The demo database generator always produces readings ending in 2026, and nothing lets us ask for a database whose years have moved past the first eight-year window. That state is what a database looks like after the carry-over into a later year. To test and demonstrate it, make_demo_database should accept a last year, any year from 2020 to 2107. The database should then hold the eight years up to that year. Bad values should be refused with a reason.

Today DemoOptions has a firstYear of 2020 and a lastYear of 2026. fillDemoTable writes readings for every year from firstYear to lastYear, stopping after lastMonthOfLastYear in the final year. parseDemoArguments only understands --subscribers and --full. Nothing moves the table's year window, so a later lastYear would write years the table does not hold. The fix is to accept --last-year YYYY. I check it against fields::FirstBlockYear and against LastFirstYear + YearCount − 1, which the error message gives as 2020 … 2107. As with --subscribers, I keep the parsed value aside until the end, so a refusal leaves the options untouched.

fillDemoTable has to set a YearWindow that ends at lastYear but never starts before FirstBlockYear. The year loop then starts at the later of firstYear and the window's first year. I document all this in the header comment and on lastYear. The tests should refuse a missing value, 2019, 2108 and "28". For 2029, the window should run 2022 to 2029. Readings should stop after November 2029, 29.02.28 should appear for the leap day, and readings should carry across from December 2027 into January 2028.